The picture resize step still opens message and error boxes itself, through a prompts object that every caller has to pass in. Tests and benchmarks that only want a processed file end up building fake or do-nothing prompt objects. Some failures are also thrown instead of reported. I want the step to hand its result back to the caller: the path to use, or what went wrong and how it should be shown. Then the caller owns all user interaction and the processing code becomes plain to call. The picture-cache tests should run without any prompts.

Right now ProcessResize takes a ResizeEnvironment whose first member is a Prompts reference, and it returns a std::string path that is empty on failure. When the extension is wrong, or a JPEG will not decode, it calls ShowMessage on that prompts object. Other failures, such as a broken PNG or a missing file, escape as QuillError or FileError. So every caller has to supply a full Prompts implementation. The benchmarks each declare a NoPrompts class stubbing seven methods, and the decoded-picture-cache tests build a fake::FakePrompts they never look at. The processing is tied to the UI layer even though all it really produces is either a file path or a reason it could not.

I'll take Prompts out of ResizeEnvironment and have ProcessResize return a ResizeOutcome. It carries the path, empty when processing failed. It also carries the failure text, how that text should be shown (a message box or an error box), and any status to set afterwards. A static ResizeOutcome::Failed builds the common failure case, and equality lets tests compare whole outcomes. One alternative is to keep the prompts and just catch the exceptions inside. That would still force every headless caller to fake a dialog layer. Another is a callback in the environment for failures, but that is the same coupling under another name. Returning the outcome keeps the step a pure function of its inputs plus the waiter and status callback. The choice between a message box and an error box still has to survive, since the JPEG-decode case and the unexpected case are shown differently today. Shown::Message versus Shown::Error keeps that distinction.

Edge cases: unexpected errors must come back with their own text as an Error outcome rather than being thrown, and the source file must stay in place. A JPEG decode failure keeps its "JPEG error: " prefix, comes back as a Message, and sets no follow-up status. The wrong-extension case returns a failure reading "wrong filename: " plus the extension.

What else changes: the real caller that shows the boxes needs to read the outcome and call its prompts itself. That needs a look in the application code. Both benchmarks drop their NoPrompts class and take .path. The process-resize tests gain a Process helper returning the outcome, with Run kept as a thin wrapper returning only the path. In this cache test file, the fake_ports include and the two FakePrompts locals go away. The environment is built from the waiter, a no-op status callback, an empty folder and &cache_. Each ProcessResize call takes .path, and the assertions on the cache and the decoded pixels stay as they are.

Tests should check that outcomes compare equal to the expected failure for bad extensions. An undecodable JPEG should yield an empty path, Shown::Message, the JPEG prefix and an empty statusAfterwards. A broken PNG should yield Shown::Error with a non-empty failure and nothing thrown. The cache tests simply confirm that the behaviour is unchanged without prompts.